When the noise amount changes during playback, the signal-following noise jumps to the new level at the start of the next block instead of gliding like the other parameters. At large block sizes this gives an audible step in the noise. The noise level should be able to follow a per-sample ramp, as the mix already does. The result should also be the same whatever the host's block size is, including when noise is switched on partway through a glide. The existing non-gliding path should keep working unchanged.

Today `process` uses a single `noiseLevelDb` that `setLevel` sets once per block, and a per-sample `mix`. Each channel's follower turns the signal into a level in dB. Where the channel is active, the code adds uniform noise scaled by `gainForDecibels (levelDb + noiseLevelDb)` and by `mix[n]`. So a change to the noise parameter shows up as a step at a block boundary. The engine is moving its glides into one shared object, and a per-sample noise value is probably going to be available there. This class needs a way to take it.

I'll add an optional `gliding` pointer, defaulting to nullptr so current callers don't change. When it is non-null, a separate `processGliding` handles the block. There the amplitude uses `realValue (ParameterIndex::noise, noise[n])` each sample in place of the cached dB value. I keep it as its own plain one-channel-at-a-time loop rather than threading a per-sample branch through the tuned two-channel loop. The common case stays as it is, and the glide case is rare enough that its cost matters less. The floor check and `channelActive` logic stay the same as in the fast path.

One subtle point is the random draws. If I draw a random number on every active sample even where `noise[n]` is zero, the sequence would depend on where the glide starts relative to block edges. So I draw only when `noise[n] != 0.0f`. A test should feed the same glide in different block sizes and check that the output matches sample for sample. It should also check that a zero glide adds nothing, and that the nullptr path behaves as before.